Several process tests prove that a program is "still waiting" by sleeping for a fixed time and then checking that it has not ended. Two places sleep 300 ms after the prompt before pressing Enter. The station fault test sleeps 3 s after killing the console. These checks cost time on every run. They can also pass or fail depending on how loaded the machine is rather than on what the program does. The tests should instead observe the program itself, either blocked reading its input or still making progress of its own. They should not guess from wall-clock time.

Today `RunWaitingForEnter` waits until the expected prompt has appeared, sleeps 300 ms, and asserts `child.Running()`. The calcheck complete-run test does the same inline. The station fault test kills the bench, sleeps 3 s, and asserts the station still runs. The comment beside the 300 ms sleep says a program that did not wait "would have ended by now on any machine". That is exactly the assumption that breaks under load. On a busy CI box a program that never reads its input may simply not have reached its exit yet, so the test passes when it should fail. Every run also pays the fixed delay.

For the Enter case, what I actually want to know is whether the child is blocked in a read on fd 0. Linux reports this in /proc/<pid>/syscall. While the process is blocked, the first field is the syscall number and the second is the first argument in hex. While it is running, the file holds "running". I parse the number and the fd string. I compare the number with `SYS_read` and the fd, parsed with `stoul` base 16, with `STDIN_FILENO`. The stream extraction has to succeed before `stoul` ever sees the text, so "running" or an empty file, which happens once the process is gone, just yields false and never throws.

For the station, "still running after a while" really means "still alive after making some progress of its own". I use the main thread's voluntary context switches from /proc/<pid>/status. Each sleep, input wait or window-system wait increments the count, so counting 12 of them measures the program's own pace regardless of machine speed. The key must be matched as "\nvoluntary_ctxt_switches:" with the leading newline, because "nonvoluntary_ctxt_switches" contains the same text. If the key is missing I return an empty optional rather than guess.

Both checks share one shape: poll a condition every 5 ms while the child runs, succeed as soon as it holds, and fail if the child ends or patience runs out. I extract that into a private `WhileRunning` taking a `std::function<bool()>` and a patience. `WaitForOut` becomes that loop with an output-size condition and then returns `Out()`, so its behaviour stays the same. `WaitsForInput` uses `kProcessPatience`. `RunsOnThrough(waits, patience)` takes its baseline first and fails if it cannot read one. The loop checks `Running()` before the condition, so a child that has already exited is reported as not waiting. That is the right answer for these assertions. `CpuTime` can reuse the same small `ProcFile` reader.

Alongside this, the header needs `<functional>` and the declarations with comments. The `RunWaitingForEnter` comment should say that it checks the program comes to wait for input. The calcheck test switches to `WaitsForInput()` and drops its `<thread>`/`<chrono>` includes and chrono literals. The station test calls `RunsOnThrough(12, kRunPatience)` and no longer needs `<thread>`. I should also check that nothing else still leans on those fixed sleeps.

The tests should pin down three things. A program that prints its prompt and exits without reading must fail "does not wait for Enter" quickly, with no delay. A program that reads stdin must pass as soon as it blocks. The station must be judged alive only after it has done 12 waits of its own, so a hang or crash after the console dies is caught whatever the load.